Every run of the window benchmark without XDG_RUNTIME_DIR set leaves behind a fresh randomly named directory in /tmp that nothing removes. The scan benchmark is about to launch the window benchmark several times per invocation to time sorting a 100,000-row table. The leftovers will pile up quickly. Repeated runs should reuse one runtime directory per user.

Today PrepareEnvironment sets the offscreen platform when QT_QPA_PLATFORM is empty and, when XDG_RUNTIME_DIR is empty, calls mkdtemp on a static template under /tmp. Each process gets a new unique directory, and the program never deletes it. That was tolerable for occasional manual runs. The scan benchmark, though, will soon run the window binary with --sort-all once per table round, three by default, every time it runs with a window binary. That turns the leak into steady /tmp clutter. I could add cleanup at exit, but Qt may still hold the directory then, and a crashed run would leak anyway.

My plan is a stable name built from the prefix plus getuid(), created with mkdir at mode 0700. The mkdir result gets ignored, because the directory already existing is the normal case after the first run. I set the variable in either case. This needs sys/stat.h. One edge case is a directory that already exists with other permissions, where Qt probably complains. A check should confirm that back-to-back runs create only one directory and still print their timings.